The fetch tests build their own copies of the JSON response head, of the 403 "path not in an allowlisted root" reply and of a query-string path encoder. Other tests need the same things. The test harness should supply them once, so that the expected responses stay the same across test files and do not drift apart.

Right now the fetch test file holds its own kJsonHead string, a hand-built kRefused and kPostOnly with "Status: 403 Forbidden" and "Status: 400 Bad Request" lines, and a local enc() that percent-encodes everything except alphanumerics and '-', '_', '.', '~' and '/'. The harness already has json_head(status), which returns the full head ending in a blank line. So I will add three helpers beside it. json_head_lines strips the last four characters (the "\r\n\r\n") from json_head, which gives the form CgiResult::head holds. path_refused_reply is json_head(403) plus the refusal body. url_encode is the encoder moved over, character for character. It uses isalnum, so I include <cctype>.

The fetch tests then build their constants from these helpers and call url_encode wherever they called enc. The expected bytes must not change. That relies on json_head producing the same status lines the hand-written strings had, and that still needs a check. The existing fetch tests pin this down, including the gate cases and the %66etch query.